In fingerprint mode, the agent does nothing when the fingerprint unit a user logged in with is unplugged. The device-event handler reaches the point where the unit should be checked and then stops, and startup and shutdown create and end no unit manager. This means the workstation stays unlocked after the unit is pulled out. The fingerprint unit manager should take part in the agent's life cycle: it is set up when the agent starts in fingerprint mode, it checks the login's unit on device events, and it is shut down cleanly when the agent stops.

Today `OnDeviceEvent` reads the login info, returns early if `authMediaidId` is empty, and then ends at a comment saying the fingerprint unit manager will check the unit "once it is part of the agent". `AgentInitialize` only calls `_MediaMonitor->ResetSlots()` in the non-media branch, which is probably the fingerprint-mode path. `AgentUninitialize` ends only the media monitor. So I will do three things. I will include the manager's header and create `CZevaFingerUnitManager` in that branch. I will call `Init(m_hServiceStatus)` on it. If `Init` fails I will log an error but not abort startup, so a missing unit does not stop the agent from running.

On a device event I will pass the login's unit name to `UnitCheck`. `li.deviceName` holds the name followed by an automatic-login mark at `NETWORKUSE_MARK_INDEX`. I will copy only the bytes before that index into a zeroed buffer the size of `deviceName`, so the name ends before the mark and the mark never reaches the comparison. This assumes the index lies inside the array, which the buffer size ensures as long as the constant is smaller than `deviceName`. That is worth checking. Every later use is guarded by a null check on `_FingerUnitManager`, because in media mode it is never created.

At shutdown I will call `Unload`, delete the manager and null the pointer under `m_csInit`, before the media monitor is ended. The comments naming the remaining pieces, the address watcher and key-server authentication, will be narrowed to match. A test should check three things: that a device event with a non-empty login id passes `UnitCheck` the trimmed name, that media mode never touches the manager, and that uninitialize leaves the pointer null, so a repeated call is harmless. The setup's fingerprint-runtime option and the host's fingerprint-unit requests probably drive this in tests.